Completing a purchase writes the order into the orders folder and only afterwards deletes the shopping cart. If the process dies between those two steps, both the cart and the order survive, and the cart could be bought a second time. A crash should leave either the cart or the order, never both. A failed purchase should still keep the cart for another try.

Right now the purchase path calls order->SaveAs(orderPath, WriteMode::kCreateNew). An EEXIST from that becomes kErrPendingShoppingCart, and any other error becomes kErrOrderNotMoved. Only after a successful save does it unlink target.path. Those are two separate file system operations, so there is a window in which both files exist. I can't make a write plus an unlink atomic. A single rename that never replaces an existing file gives exactly the "one name or the other" property.

So I first write the purchased cart in place with SaveAs(target.path, kReplace). Then I move it with a new COrderFileContext::MoveTo, backed by MoveOrderFile, which renames with kCreateNew semantics under the cart lock and syncs both folders. An order already at that name still comes back as EEXIST and gets the same pending-cart report. A rename can't cross file systems, so on EXDEV I fall back to the old sequence: create the order, then unlink the cart. The unlink then happens only in that fallback, because after a successful rename there is no cart left to remove.

Tests should check four things:
- After a purchase, the orders folder holds the order and the carts folder no longer holds the cart.
- A clash with an existing order leaves the cart under its name and reports the pending-cart error.
- On a full disk, nothing half-written is left behind.
- The EXDEV fallback, if it can be arranged.